Players can't switch on an aim guide, the dotted line along the route a shot would take, from the options dialog. The game is gaining this guide as a saved setting that is off by default, so the options dialog needs a checkbox that turns it on or off and keeps the choice across sessions.

The options dialog's events go through MenuGui's EventTable, which maps each control name to a handler. The windowed checkbox already works this way: OnWindowedBox reads the box, updates TwSysConfig and calls Save. TwSysConfig is gaining an AimGuide boolean that is loaded, saved, compared and assigned along with the other settings. So the menu only needs a new entry, "OptionsDlg.AimGuideCheckBox", and a handler that copies the checkbox state into the config and saves it.

Unlike the windowed handler, I'll use dynamic_cast on eventSource_ and do nothing if the sender isn't a TwCheckBox. This handler also stores IsChecked() directly, where the windowed box stores its inverse. No device recreate is needed. Someone still needs to check that the dialog layout actually contains a checkbox with that name and that it starts out showing the saved value. A test should confirm that toggling the box changes TwSysConfig::AimGuide and that the value survives a Save followed by a Load.